When setup runs as a single file that carries its own medium, a copy that is cut short or changed is not caught before expanding starts. Expand should refuse such a program up front with a clear damaged-file error, before any folders are created.

Today TUnzip::Expand sets up the medium from g.SourceDir, clears the deferred files, and goes straight into creating g.ExpandDir and g.TempDir. The session now opens any medium embedded in the running program when it is constructed. Damage found while opening is only recorded in mediumDamage_, and the medium's contents are not verified. Nothing in Expand asks whether the carried medium is whole. A truncated or altered program could therefore create directories and begin extracting before anything fails, and then fail in a confusing way.

I call main_.CheckEmbeddedMedium() as the first step inside the existing try block. That way ESingleFileDamaged, or whatever Verify raises, goes through the same handling as other expand failures, and it happens before ForceDirectories touches the disk. I do not throw from the session constructor. The recovery and lock work there should still run, and when the program carries a medium they already run through it. When the program carries no medium, as with a set beside the program, the check does nothing, so that path keeps its current behaviour.

One thing I still need to look at is whether main_ exposes the session, or whether CheckEmbeddedMedium must be forwarded through it. Tests should pin two things. First, a damaged embedded medium raises before any directory exists. Second, a plain set expands as before. The include reorder in this file is only sorting.